The polynomial fit reports r² as 1 when Y is constant, and a NaN in Y comes out as 0 because of the clamp. The line fit reports NaN for a constant Y, so the two windows disagree, and both values are misleading. r² should be NaN in both cases. "Show All r²" should also treat a degree with no r² like one that cannot be fitted.

Today Finish sets f.r2 to 1.0 when syy is exactly 0. Otherwise it takes std::max(0.0, 1.0 - ssRes/syy). std::max with a NaN second argument returns the first argument, so NaN data quietly become 0. A constant Y has nothing to explain, and the line fit already reports NaN for it, so the polynomial fit should do the same. I return quiet_NaN when syy is 0, otherwise 1 - ssRes/syy. I clamp below 0 with an explicit comparison, `if (r2 < 0) r2 = 0`, because that comparison is false for NaN and lets NaN through. I need to include <limits>.

In PolynomialSeries a NaN r² would either break the "fell below best" comparison or be stored as a bar. I treat it as a refusal instead: set refused, set shownDegree to d − 1, and return without storing it. For a constant Y starting at degree 1, that leaves shownDegree at 0 and nothing shown. The PolyFit comment and the series comment in the header need updating, and the display probably needs text for the NaN case. Tests should check that a flat Y and a Y containing NaN give NaN at several degrees. They should also check that the series for a flat Y is refused with shownDegree 0.